When several documents are processed together, each page is prepared ahead and written beside the old page before earlier pages have been put in place. On a nearly full disk, a later page can fail to be written ahead only because earlier pages are still holding their space. That document then reports a failure that would not happen if it were processed alone. A page that fails this way should be tried again when its turn comes, so the batch gives the same results as separate jobs.

At present the preparation step sets `p.page.plan.spares` and calls `stagePageFile(p.page, b.output)`, which writes the new page beside the old one. If that write fails, the failure is recorded on `p.page.failure`, and the `Prepared` object is kept as it is. When the document's turn comes, the loop takes the prepared result and prepares it again only if `stale(p, full)` holds. So a write that failed because the disk was full while earlier pages still held their space is reported as final, even though those pages may have released space by then.

I want to record a staging failure only when staging caused it. So I note whether the page had no failure before `stagePageFile` and whether it has one after. A page that had already failed during planning keeps that failure and is not prepared again unless it is stale. The new flag also has to be copied in the move constructor or assignment next to `outOfMemory`, or it would be lost when `take(k)` returns the result. In its turn, a document whose staging failed goes through `prepare(full)` again, the same as a stale one. A test should fill the disk so that only an earlier page's reserved space blocks a later page's staging, then check that the later document succeeds. It should also check that a page that failed in planning is not prepared a second time.